The benchmark program measures opening, the block pass, start-up and memory, but it never times search. Search over very large files is where users feel the wait: the find bar now reports progress and shows the match index before the total. Without numbers, a regression there would go unnoticed. The full run should also measure search over the gigabyte UTF-8 and GBK files and check the timings against the targets like the other figures. It should also be possible to run only the search measurements over a folder of files the generator has already written, without paying for the whole run.

Today `Parent` builds the inputs, runs `MeasureBlockPass(inputs, reps, targets)` and moves on to start-up with the novel. `main` has standalone modes for `--generate FOLDER`, `--only settings` and `--profile PATH`, but none for search. The search measurement itself lives in a separate SearchBench unit, which I include here. I keep it there, so this file only has to feed it a path, a name, a rep count and a way to report. That unit probably needs access to a document's source bytes and encoding, which is why the document gains `Source()` and `Encoding()` accessors.

I don't want the search code tied to `Targets` or to `Print` in this file, so it takes a small hooks struct. It holds three callables: a line printer, a check of a value against a limit, and a failure report. `HooksOf(targets)` builds that struct, with lambdas, two of which capture `targets` by reference. That is fine because the hooks only live for the duration of the `MeasureSearch` call. In `Parent`, after the block pass, I loop over `kUtf8Gigabyte` and `kGbkGigabyte`, look each one up with `Find(inputs, name)` and use its `path` and `name` with the run's `reps`. The new `SearchOnly(folder)` builds a path by joining the folder with the file name. It runs three reps with a fresh `Targets` and returns `targets.Finish()`, so its exit status behaves like the full run's.

`--search` has to be parsed before the general option loop, guarded by `argc > 2` like `--generate`. The usage text has to mention it. If the folder lacks the generated files, the hooks' failure path should report that rather than crash; I still need to check how `MeasureSearch` handles a missing file. Testing is mainly running `--search` on a generated folder and confirming the lines print and that a breached limit makes the exit status nonzero.